When more than one host is configured, the password change page offers only a drop-down, so a user can change their password on one host per submission. Programs using the API can already change several hosts in one request, but people using the browser cannot. The page should let a user tick each host they want changed, all ticked by default. It should show a clear message when none are ticked, and report each host's outcome separately, with a distinct heading when only some hosts changed. When the form comes back, only the hosts that still need the change should be ticked.

Today `DestinationField` returns nothing when there are fewer than two hosts. Otherwise it builds a `<select name="destination">` with one option per entry in `hosts_`, and it marks the one matching `selected`. `ResultBlock` shows one verdict: a good or bad class, "headingChanged" or "headingNotChanged", the message and its "Next" line, then optionally the host's own text. On the page, a single request can only ever target one host, even though the service already knows how to change several at once and report an overall result for them.

I'll replace the select with a fieldset of checkboxes, all named `destinations`, and keep the old single `destination` field readable on the service side. A multi-select list is harder to use than a set of tick boxes. The tricky part is that a form with no boxes ticked sends no `destinations` value at all, which looks the same as a form that never had the boxes. So the fieldset begins with a hidden blank `destinations` input. The service then drops the blanks when reading the form, and treats "something was sent but no names remain" as no host chosen. That becomes a field fault on `destinations` with the key "problemNoHost", which I have to add to `kPageKeys`. The fieldset gets a `destinations-message` paragraph that is linked by `aria-describedby` and is `aria-live`. It holds that message only when `result.field` is "destinations".

The rule for which boxes start ticked is as follows. If `result.ticked` is non-empty, tick exactly those, which will be the hosts left unchanged after a partial run. Otherwise tick every host when `selected` is empty, or only the selected one when it isn't. That keeps a preselected destination meaningful. I use `std::find`, so I should check that `<algorithm>` is reachable. Box ids are numbered `host-1`, `host-2` and so on, rather than built from host names, so labels stay valid whatever characters a name holds.

For results, `PageResult` gains `hosts` (each `DestinationResult`) and `ticked`. When `hosts` is non-empty, `ResultBlock` appends a per-host table from the shared `HostTable` helper. It also picks "headingPartly" when `OverallOf(hosts)` is `kPartlyChanged`. The service maps a partial run to `kRefused`, so the block keeps the "bad" class there. A result may name a host this page doesn't list, so I'll add `LabelOf`, which returns the configured label or falls back to the raw name, and pass it to the table as a lambda.

Adding vectors to `PageResult` means the brace-initialisers in `Compose` and in `Session::StopDeadline` should become field-by-field assignments. `ReadFields` must decode the repeated field, and `Check` must report the empty choice. `ComposeMany` must render the page for non-API jobs, with the overall key, the per-host results, and the unchanged hosts as `ticked`. The "headingPartly" and "labelHosts" texts need entries wherever page texts are declared and translated. I still need to check whether they are already listed there.

Tests should pin down several things. With two or more hosts, every box starts checked and the hidden blank comes first. With `selected` set, only that host is checked. With `ticked` set, exactly those are checked. A single host yields no field. A submission containing only the blank gives the "problemNoHost" message in the fieldset. A partial result shows the partly heading and the host table, with unknown names falling back to themselves. Escaping of host names and labels should also be covered.